The module-directory and INI-beside-module tests only build and pass on Linux. They read /proc/self/exe, call getpid, include unistd.h, and assume '/' is the directory separator. They should also compile and run on Windows and still check the same things: the module directory is the program's directory, ends in the platform's separator, and serves as the place INI settings are read from.

Right now ProgramDirectory() gets the program path with readlink on /proc/self/exe into a PATH_MAX buffer, then cuts it after the last '/'. IniBesideModule names its temporary INI with getpid(). The separator test compares the last character of GetModuleDir() against a literal '/'. None of this exists on Windows, and unistd.h does not even compile there. The same Linux-only pieces show up in the other unit tests: the module path test canonicalizes /proc/self/exe, the reopen test counts descriptors, and the chan support's ConfigLock calls open and flock directly. So I would rather not sprinkle #ifdefs through each file. Instead I want to route them all through the shared tests/TestSystem.h helpers in vellum_test: ProgramPath, ProcessId, OpenHandleCount and FileLock.

Here that means building ProgramDirectory from vellum_test::ProgramPath() and splitting it at vellum::platform::kDirSeparator from platform.h, so it matches what GetModuleDir produces. The INI file name uses vellum_test::ProcessId(), and the separator assertion uses kDirSeparator. On Windows, ProgramPath probably has to return the same form of path that GetModuleDir derives from; otherwise the string equality fails on case or prefix differences, and that needs a look. The tests should still pin down that the directory is non-empty, ends in the separator, and equals the program's directory.